The alarm log view validates the "total" and "page" numbers of a server reply with its own hand-written range and whole-number check, and the tree code repeats the same check elsewhere. I want all of these places to apply one rule for accepting a JSON number: whole and within 32 bits, otherwise the default. They should behave exactly as they do today.

In showPage, wholeNumber takes a QJsonValue and returns the default unless it is a double that is integral and inside the int range. That is exactly what QJsonValue::toInt(def) already does: it returns the default for a non-Double value, or for a value that is not a whole number representable by int. The helper duplicates Qt's rule. The tree code's integer() does the same checks by hand for Scalar::Integer and Scalar::Double. I'll route all of them through QJsonValue::toInt, so one definition of "a whole number within 32 bits" governs everything. I'll keep a short comment at the call site so the rule stays visible. Once the helper is gone, <limits> is no longer needed here. std::trunc also disappears from this function, so I need to check whether anything else in the file still uses it before touching other includes.

The behaviour must not move. A test should check these cases. A fractional total such as 2.5 gives 0 and one page. A total above the int maximum gives 0. A string total gives 0. A missing "page" falls back to currentPage. A negative whole total still yields one page, because total <= PageSize.